The comments on the test helpers RootMount and GLLuaTest in our Lua test support code run longer than needed, and part of them drifts from describing the helper to describing who uses it. Tighten both comments so they state what each helper sets up, and nothing about behaviour changes.

RootMount's constructor adds a FileArchive for the empty path as the root of core::FileSystem, and its destructor destroys the FileSystem. Its comment says this spans the object's lifetime and that the object must be created after the engine core. The ordering note matters, so I keep it as a short parenthetical and drop the wording about lifetime and "goes first", since the constructor and destructor already show that. GLLuaTest extends LuaTest. Its comment opens by framing it as the fixture for script families that draw or load files. That is about its callers and will go stale, so I describe only what it provides: a renderer on a 64 x 64 window, which becomes the engine's current Graphics3D, plus the file system rooted in a temporary working folder.

Only comments change. No code, types or setup order change, so no other file needs to follow and no test needs adding. I make sure the shorter comments keep the 64 x 64 size and the after-the-core ordering, because those are the facts a reader cannot easily see from the code.